The end-game test, for an outcome whose animation loops forever, waits a fixed 1.5 seconds and assumes one loop has finished by then. On a slow or busy machine the frames come more slowly, so the test can fail spuriously. It should wait on the animation itself, however long one round of frames takes.

Today, for an outcome with no stop frame (StopFrame below zero), EndGame's EachOutcomeWithItsAnimationSoundAndMedal waits with WaitFor on a condition that is never true, for 1500 ms. The comment takes that to be longer than one round of frames. Afterwards it checks that the movie is still running and reads currentFrameNumber. On a loaded machine a round can take longer than the guess, and then the test no longer shows that the animation loops. I mean to poll the movie instead. If it stops running, that ends the wait, and the state check that follows decides the result. Otherwise I keep the last frame number seen and finish when the current one drops below it, which means playback has wrapped back to the start.

I start last at -1 so the first poll never counts as a wrap. Then I drop the explicit timeout and use WaitFor's default, the same way the news and chat tests drop their tight limits. A short timer would bring back the same flakiness. The test should still show that a looping animation is running after a full round.